Searches in the application only match when the typed word and the stored word agree on case and accents, and case folding goes little beyond A to Z. A user typing "cable" does not find "Câble", "oeuf" misses "Œuf", and text with ligatures such as "ﬁ" or with invisible characters fails to match what looks identical on screen. We need one search key for any text, so that two words a French reader sees as the same fold alike, across all of Unicode. It must also hold up against malformed UTF-8 coming from stored data.

Today the text helpers offer `minuscules`, `majuscules` and `minuscules_ascii`. The last only folds A to Z, as SQLite's LOWER does. Nothing removes accents or compatibility forms, so "Câble" and "cable" give different keys. utf8proc is already a dependency here, and its `utf8proc_map` can do most of the work in one pass. I plan to combine COMPOSE, COMPAT, CASEFOLD, STRIPMARK, LUMP, IGNORE and STRIPCC. CASEFOLD handles case, COMPAT plus STRIPMARK drop accents and split ligatures like "ﬁ", IGNORE drops invisible characters and STRIPCC drops control characters.

Two gaps remain. First, `utf8proc_map` rejects malformed input outright. So I first rebuild the text with `utf8proc_iterate`, turning each undecodable byte into U+FFFD and advancing by one. If the mapping still returns an error, I fall back to `minuscules` on the cleaned text rather than returning nothing. Second, Unicode has no decomposition for œ, æ, ø, ł, đ, ı and ħ, even though a French reader takes them as "oe", "ae" or a plain base letter. After casefolding only the lowercase forms remain, and I replace them from a small table. All of them encode with lead byte C3, C4 or C5. So when none of those bytes appears in the folded text, I return early and every plain ASCII key skips the replacement loop.

In the replacement loop, each search resumes at the position plus the length of the replacement. That cannot loop forever, because every replacement is ASCII and never recreates the letter it replaced. I also need to free the buffer that utf8proc allocates. The header comment should give the contract with examples. Which search paths should switch to this key still needs a look, and if SQLite queries need it, they probably need a registered function.

Tests should check that "Câble" gives "cable", "Œuf" gives "oeuf" and "ﬁ" gives "fi". They should cover ø, ł and dotless ı, and strings with several ligatures next to each other. They should also confirm that control characters and soft hyphens vanish, that a stray invalid byte yields U+FFFD instead of a failure, and that the empty string folds to empty.